After the XML parser loads a large device tree and later a small one, the process keeps most of the large tree's memory resident instead of giving it back. Memory held should follow the size of the tree in use, so a long-running agent doesn't stay bloated.

Today the builder carves trees from 2 MiB, 2 MiB-aligned blocks so that huge pages can back them. It keeps blocks for reuse up to a runtime limit set through xml_set_block_pool_limit, and it interns names across parses up to a bound. The header also promises that parses in different threads take turns. After a large tree, the pooled blocks, the large text buffer and the long-lived name table all stay resident. A single global byte limit can't tell a large tree from a small one. I will map blocks from the kernel and unmap them when the tree is freed. Block size will grow with the tree, and only a few blocks plus the text buffer will be kept, bounded by the tree in use and by build settings. Names will be interned per document.

That makes the runtime setter pointless, so it leaves the header. Any callers still need a look. I am dropping the "take turns" sentence from the header rather than keep promising it. A test should refresh with a large tree, then small ones, and check that RssAnon ends near the baseline while the data still reads correctly. It should skip under an emulator and under sanitizers, which hold freed memory back.